The contest window has two accessibility problems. First, the "Rufzeichen aus:" row has a mnemonic, but Alt+R does not reach the call-source box, and the label is not tied to that box for screen readers. Second, the three figures (call number, speed, score) show bare values such as "0 von 50" or "600". Their spoken names glue a caption on with a colon, so they read as "Tempo: 110 BpM (22 WpM)". Each figure should read as one natural phrase, the same on screen and in speech: "Rufzeichen 1 von 50", "Tempo 110 BpM (22 WpM)", "Punkte: 600".

The source row is a horizontal layout that holds the source_ combo and the loadList_ button. It goes into the form with addRow, using a plain string as the label. QFormLayout only makes the generated label a buddy when the field is a widget. Here the field is a layout, so the "&R" mnemonic points at nothing, and assistive tools probably cannot link the caption to source_. The fix is to build the QLabel myself, parented to settings, call setBuddy(source_), and pass that label to addRow. I keep the row layout as it is, because the button belongs next to the box.

For the figures, number_, speed_ and score_ are ValueLabels. They get their captions "Rufzeichen", "Tempo" and "Punkte" from valueLabel, and their value text is only the bare figure. The accessible name currently comes out as the caption, a colon, then the value. For the call counter and the speed this reads badly, and whatever is announced inherits the same form. I could try to special-case the join inside ValueLabel. I would rather put the whole phrase in the value text itself and tell these three labels that their caption only names them, through setCaptionIsName(true), so the value text becomes the name as it stands. That gives each figure the wording it wants. The call counter and speed read as "Rufzeichen 1 von 50" and "Tempo 110 BpM (22 WpM)" with no colon. The score keeps "Punkte: 600", because a bare number after the word reads poorly. verdict_ stays as it is: it is a sentence, and it keeps its normal caption handling.

Every place that sets these texts has to change together, or the screen shows a mix of forms. That means the initial "0 von" for the counter in the constructor, showSpeed, showScore, the reset of the score to zero both at construction and in start(), and the counter update in onCallStarted. showSpeed now starts with "Tempo " and showScore formats "Punkte: %1", with 0 when there is no attempt. The total in the start text is kContestCalls, so the counter stays right if that constant changes. ValueLabel needs the setCaptionIsName switch. Its default behaviour should stay as it is for the labels that do not opt in.

One edge case is the test helper that pulls the BpM figure out of the speed name. It currently looks for ": ". With the new text, the figure is the second space-separated word, so the helper has to follow, along with its comment. Announcements that are checked by exact string need the new wording too.

The tests should pin down the exact accessible names. Before start the speed reads "Tempo 100 BpM (20 WpM)". After the first call the counter reads "Rufzeichen 1 von 50". After a correct answer the score reads "Punkte: 600" and the speed announcement reads "Tempo 110 BpM (22 WpM)". The mnemonic is also worth a check: source_ should be the buddy of the "Rufzeichen aus:" label, so Alt+R focuses the box.